Image viewers need placeholder pictures: short text centred on white in a chosen colour, sized to the text. The image pack can already draw exactly such a picture, but only for its fixed red error message, and only internally. Viewers should be able to get the same kind of text picture for any text and colour, so placeholders and the error picture look alike.

Today the pack's source file holds a helper in an anonymous namespace, BuildErrorPicture. It measures kImageErrorText on a scratch TBitmap canvas with a white brush and a red font. It then records a metafile of that extent and fills it. It draws the laid-out text centred with kCenteredTextFlags and Qt::TextDontClip. ErrorPicture caches the result in a function-local static. The text is hard-coded twice, and the red colour in three places: the measuring font, the metafile font and the QPainter pen. No other caller can reuse the helper.

I'll generalise rather than copy it. The helper gets the text and a TColor font colour as parameters, and the font and pen both use that colour. I move it out of the anonymous namespace and declare it in the header as MakeTextPicture. The header then needs TColor.h and QString. MeasureText and LayoutText stay private. ErrorPicture passes the UTF-8 error text and clRed, so its output should be unchanged. A test should check that the error picture still matches the old red text. It should also check that arbitrary multi-line text gives a picture sized to the measured extent, in the requested colour.